The AVX-512 batch read of four records carries too much inline. The tables that place each record's integers in the integers' register, and the whole check of the eight bytes after every terminator (the window bound, the per-record byte permutes, the masked compare), all sit in the read function's file and body. That makes the read hard to follow and keeps these pieces from being reviewed or tested alone. I want the integer tables and the lead check to live on their own, with the read asking a single yes-or-no question about the leads. Accepted and rejected input must not change.

Right now `read_four_avx512` does its checks in sequence. It compares the numbers against `kBatchNumbers` and the plain lead of the first record. Then, in its own body, it checks every record's leads. It first returns false if `positions[3 * n] + 1 + kRecordWindow` runs past `end - base` plus `BlockBuffer::kPadding`. Then, for each of the `kBatchRecords` records, it subtracts the record's start from the 16-bit terminator places in `after`. It spreads those places over eight bytes per terminator with `kLeadSpread`, adds the offsets 0 to 7 from `kRecordLeads`, and permutes 128 bytes loaded from the record's start. It compares the result under the `compared` mask and ORs any mismatch into `wrong`. Above all of this the file also defines `kIntegerLanes` and `kIntegerLengthLanes` for the integers' register, and `kRecordWindow` with its static_assert.

None of this is wrong. It just makes the read long, and it mixes three separate concerns in one file: the integer lane layout, the lead verification, and the record assembly. I want to split the file along those lines. The integer tables go into one header of their own. The lead tables (`kRecordWindow`, `kLeadSpread`, `RecordLeads`/`kRecordLeads`) go into another, together with a function that takes `base`, `positions`, `end` and `after` and answers whether every lead matches. The read then keeps one line for this check: it returns false when the function says no.

I could have pulled out just the loop and left the tables here, but those tables exist only to serve that loop. Keeping them apart from it would leave the split half done. I could also have merged integers and leads into one header. They share nothing, though, and the integer tables are probably used further down in this file to build `eight_integers`. So they are a separate dependency, and this file includes both new headers.

The behaviour has to stay exactly as it is, which means I must watch a few details. The window bound must still be checked before any load from `start + 64`, so it belongs inside the function, ahead of the loop. That also makes the function's false cover two cases, the window overrunning the padding and a byte mismatch, and the caller treats both the same, as it does today. The new leads header needs `kLaneBytes`, `kIntegerLaneBytes` (for the static_assert), `kBatchLeads`, `element_count`, `kBatchRecords` and `BlockBuffer`. I still need to check which headers provide these, so the new header includes them itself instead of relying on include order in this file. The `#pragma GCC unroll 4` and the all-ones masks stay as they are, so the generated code should not change.

Besides the two new headers, I need to look at what else references `kIntegerLanes`, `kIntegerLengthLanes`, `kRecordWindow` or `RecordLeads`. Any such user has to include the header these now live in. `<algorithm>` likely stays here only if something else in this file still uses `std::min`, since `kLeadSpread` takes the only use that I know of.

A test should exercise the lead function directly. It should accept batches of four well-formed records for each pattern, and reject a single wrong compared byte in any record at any terminator. Changing an uncompared byte should not matter. It should also return false when the last record's window would extend past `end` plus the padding, and succeed when the window fits exactly. The existing end-to-end tests for the AVX-512 read should keep passing unchanged.